The grid and data-aware controls are tied directly to the client dataset type. Widgets should not depend on the data layer. Grid columns expose raw dataset fields, and a data source hands back a dataset. The widgets need to work against a neutral row abstraction, with dataset wiring living in a separate binding layer, and the grid tests need to keep passing against that new seam.

Today the grid test's window derives from Form and calls AddDataSet on it. Its OnEdited handler reads the edited value through grid->Column(...).Field()->AsString(), which reaches into a data::Field. The destroy test checks source->DataSet(). Once the grid and the data source are moved onto a RowModel, GridColumn::Field() and DataSource::DataSet() go away. Grid::CellText(row, column) already gives the same text through the model. So the handler should ask the grid for CellText at CurrentRow() and FocusedColumn(). That keeps the log wording and uses only grid-level accessors. The destroy test should assert source->Model() is null after DestroyDataSet.

Dataset ownership moves out of Form into binding::DataForm. Probably that is where AddDataSet and DestroyDataSet now live, but I need to confirm that. So the test window derives from DataForm and includes binding/data_form.h. The Win32 platform test window needs the same treatment. CurrentRow() returns -1 when there is no active model, and CellText returns an empty string for an out-of-range row, so the edited log degrades to an empty field instead of dereferencing a null Field pointer. The tests should keep pinning that the edited text matches the cell the user changed. After the dataset is destroyed, the source's model should be null, RowCount should be 0, and the footer should draw "0.00".